Palettes, property sheets and the main window fit and place themselves against the primary monitor's work area only. On a second monitor, especially one above or beside the primary, they end up the wrong height or get pushed off it. Each window should fit within the work area of the monitor it is on.

Right now DLG_CHIP::FitToWorkArea gets the work-area bottom through g_lpfnChipWorkArea, which points at the parameterless ReadWorkArea. That reads SPI_GETWORKAREA, which is always the primary monitor. FitChipPalette treats that bottom as the usable height and pulls a negative top down to 8. On a monitor whose work area starts at, say, y = -1080, both of those are wrong. I'm making ReadWorkArea take an HWND and resolve that window's monitor, going through its owner if it has one. I'm passing the whole rect into FitChipPalette, so the height becomes bottom minus top and the top clamp becomes workArea.top + 8.

With that in place the chip-specific pointer isn't needed. Tests can use the general override hook on ReadWorkArea, so I'm deleting g_lpfnChipWorkArea and its declaration in the header. The world chip palette, the property sheet, and the main view's size menu need the same per-window call. The layout test should pin down a monitor above the primary: a top inside its area stays where it is, a top above it moves to its top plus 8, and the height comes from top to bottom rather than from bottom alone.